When a text box has no cursor, typed input is dropped without a trace. For example, after its text has been replaced from outside, typing does nothing. Typing should then land at the end of the text, and the typed-character list should stay in step with the box. This matters because learners can lose what they type.

Right now `TextBoxModel::insert` reads `cursor()` and returns early when it is negative, just as it does for an empty value. A box whose text is set by `replaceText` reports a cursor of -1, so every keystroke after that is ignored. My fix keeps the early return for an empty value only. Without a cursor, the only sensible place to insert is the end, so the insertion point becomes the size of `typedCharacters_`. With a cursor, it stays clamped by `std::min` as before. Rejecting input or guessing some other position would surprise the learner more than appending does.

The test in the test file should start from a box typed as "a", "b", replace its text, and assert the cursor is -1. It then inserts "क्ष", a value of several UTF-16 units, to confirm that the list is split per unit and still joins to `text()`. Last, it checks that the cursor ends at 5. The rest of `insert` probably sets the cursor after the inserted units even when it started at -1, and I still need to confirm that.